On large models, the passes that walk every frame's placed network signals, and the reverse walk that drops reserved diagnostic signals, are slowed by memory stalls. Each item is a separate heap object that the loop reaches only when it needs it. These walks should keep up with the list when the model is bigger than the cache. The result must not change: the same signals are visited, in the same order, with the same removals.

In IsMappedToFrame, forEachPlaced loops over ram.NetFrames, then each frame's NetSigs, and calls fn on every netSig->Signal that is non-null. Every step follows a pointer to an object nobody has asked the memory system for yet, so on big models the loop spends most of its time waiting. I will flatten the non-null placements into a vector first. Then WalkAhead from the shared prefetch header can read ahead over them, given a link function that names the Signal each placement points to. The null check on Signal moves into the callback, so visits and their order stay as they were. A per-frame read-ahead would not work well, because frames often hold only a few signals and the look-ahead would keep restarting.

RemoveReservedDiagSignals walks backwards and re-clamps i after each removal, so I prefetch ram.Signals.Get(i - kReadAhead), the item that comes later in this walk. Near the end that index goes negative. I am assuming Get returns null for an out-of-range index and PrefetchItem ignores null, and I still need to check both. A test should confirm that the placed set and the removals are unchanged, including removals that shrink the list during the walk.